While the Stars client is not logged in, it writes a "Stars is not ready" debug line for every event it drops. Events come as often as work is done, and peers of the line server can ask for work as often as they like, so the log can be flooded. Only the first dropped event should get its own line. After that, the client should write at most one line a second, giving the count of events dropped in that second and the word of the last one.

Today `Stars::postEvent` calls `qDebug()` unconditionally whenever `isConnected()` is false. It logs the channel and the event's first word, using only the word because a data block may follow. I'm routing that line through a `BurstLines` limiter, the same helper CTLink now uses for its "has gone" lines. `take()` says whether a full line may be written now. Otherwise I remember the event's word in `m_lastNotReady`, and the limiter's report callback later prints the count with "event" or "events" and that last word. The event is still handed on through `sendingEventToStars`, as before. The limiter reads the client's clock, so I add `setClock` and default it to `BurstLines::steadyNow`. I declare `m_notReadyLines` last, because its callback reads `m_lastNotReady` and `m_clock` and may fire while the rest of the object still exists.

The test pins a clock that stands still, so the whole burst falls within one second. It toggles `LoadI1` busy 50 times, which gives 100 events. Exactly one "Stars is not ready" line should appear, and it should name ChangedIsBusy. After moving the clock forward 1000 ms, the test waits for exactly one more line: "dropped 99 more events in the last second, the last "ChangedIsBusy"". Using QTRY allows for the summary arriving from the event loop rather than at once. The exact text also pins the plural and the quoting of the word.